The validator interfaces are published as string rows: the method name, the proc-type name and a cast address, each written out by hand. Every caller looks them up with the same strings typed again. If a name is misspelled, or a function's signature drifts from its typedef, nothing catches it until a lookup fails at run time. Publication and lookup should both be checked at compile time against one shared description of each interface.

Today the validator library keeps two arrays, kValidatorRows and kStructValidatorRows. Each row holds a method name, a proc-type name such as "POSStructValidatorValidateSchemaProc", and an address cast through QEL_T_MT::ProcAddress, and each array ends in an empty sentinel row. The cast hides the function's signature, so nothing ties &ValidateSchema to its typedef. Publish passes these arrays with hand-written interface names and RowCount. The tests, the fuzzer and the benchmark each repeat the interface, method and proc-type strings on every Get or Find call, so one interface is spelled the same way in many places.

The C procs header now lists each interface once, as a QEL_ROWS_<interface> macro, and it probably feeds contract types under qelutils::contract. I plan to replace both arrays with ValidatorTable() and StructValidatorTable(). Each returns a Publication built from Publish<Interface::Method>(&fn), so each function's type is checked against its row, and the names come from the contract. The header declarations change to match, and Publish moves to RegisterProcTables over a tuple. Withdraw uses each interface's kName and keeps the struct validator first. The callers switch to the typed Get<...>() and Find<...>() calls. I still need to confirm that publication order inside a Publication follows the argument order. A test should show that all four procs still resolve through the typed lookups. A deliberately mismatched signature should then fail to compile.